When the library is built as a shared library, the mensura global helpers are not visible to programs that link against it. This covers RoundToLong, SetDefaultUnitFactor and the MensGlobal class. Host code cannot call them or use MensGlobal's methods. These should be exported like the rest of the public API.

At present, the header declares RoundToLong, SetDefaultUnitFactor and the MensGlobal class with no visibility annotation. In a shared build with hidden default visibility, or on a DLL platform, none of these symbols leave the library. A client that links against it probably fails with unresolved symbols. MensGlobal also derives from tessera::platform::Object, and Object is being exported at the same time. Its derived class is not exported along with it, so MensGlobal needs the annotation of its own.

I mark each free function and the class with TESSERA_API from tessera/export.hpp, the same way the other runtime and mensura headers are handled. I don't keep a separate export list or .def file. kDefaultUnitFactor is an inline constexpr, so it needs nothing. For a test, I'd link a small client against the shared build and call RoundToLong, SetDefaultUnitFactor and a MensGlobal method.